The test suite misbehaves in a couple of environments. If it is launched with SIGCHLD ignored, the runs it waits for are reaped before it can see them. If the America/Adak zone file is missing, a whole limits test is lost instead of just that one case. Both should be handled, with a skip that names the package providing the missing zone.

Today the fixture's SetUp only checks for namespaces and sets TZ to "UTC0". It does nothing about how SIGCHLD reaches the test process. An ignored SIGCHLD survives exec. If a caller such as a CI runner or a wrapping shell leaves it ignored, the kernel reaps our children itself, and the harness's waits lose the runs. Resetting SIGCHLD to SIG_DFL at the very top of SetUp, before anything can fork, fixes this for every test. Installing a handler would be worse, because it would compete with the harness's own waiting.

On zones, the header only offers installed_zones, which filters the whole ZONE_CHANGES table. UnderTightLimits needs to ask about a single zone, America/Adak from tzdata. So I am declaring zone_missing. It returns why a zone cannot be tested, naming the package that installs its file. It returns nothing for a TZ rule or an installed zone. That lets the test keep its other cases, run them, and then skip or fail on the missing zone. I am also rewording the installed_zones comment so that `missing` names every untestable zone, and its implementation probably needs a look to make sure it builds on zone_missing. A test should show that runs are still collected under an ignored SIGCHLD, and that the remaining limit cases still run when the zone file is absent.